Edits to a project can be lost without warning. Closing the window, or going back to page 0 and opening or starting another project, silently throws away renames, reorders and slider settings. The user should be asked first, and be able to keep the work. Also, while pictures are open for editing, changing or deleting their files in another program leaves the preview stale. It should reload them with their settings kept, or say why it can't. Finally, dropping a folder on the file list should add the pictures inside it, not just loose picture files.

Right now `closeEvent` refuses only while a compile runs; otherwise the window closes. When page 0 advances, `cmdNext_Click` replaces the file list outright. Neither path knows whether anything changed, so the window has nothing to compare against. I'll keep a `ProjectSnapshot m_saved` of the project as it was opened or last compiled. The model already resets whenever a project is opened, extracted or started fresh, so refreshing the snapshot on `modelReset` covers every entry point. Recording it at each call site is the alternative, and it is easy to miss one. A `changesMayGo()` helper asks the question when the entries differ from the snapshot. The close event calls it, and so does the page 0 step. If the user keeps the changes there, we return to page 1, where the still-open project lives. The compile path needs a look to make sure it refreshes `m_saved` after writing.

Page 3's list is currently a `QListWidget` that `FillPictureList` rebuilds by hand from `Entries`. I'm moving it to a view, so `FillPictureList` goes away and `currentPicture()` reads the current index's row. It returns -1 when that row is out of range for `Entries`. The click and slider handlers use it in place of their own bounds checks. The preview should also redraw when the header style or the masks option changes on page 4.

For files changing on disk, a `PictureWatcher` will follow the loaded pictures' files, but only while pages 3 and 4 show them. `showPage` stops watching when we go below `PageEditPictures`. `picturesChanged` reloads every entry sharing a changed location, because one file can back several entries. It keeps each entry's fit, brightness and contrast, or marks the entry with the reason the load failed. While a load or compile is walking the entries, it must not touch them. Instead it retries after the watcher's settle delay, and only if we are still on those pages.

Tests should pin down several things. Closing with unchanged entries needs no question. Closing after a rename asks, and declining keeps the window open. Advancing from page 0 after an edit, and declining, lands back on page 1 with the entries intact. Rewriting a watched file reloads every entry of that location with its settings preserved. Deleting a watched file marks those entries instead of throwing. A change that arrives during loading is applied once loading ends. A dropped folder adds only the picture files directly inside it, sorted by name, and the other dropped items are named in a single message.